The server link can now be encrypted, but "check" says nothing about the two TLS settings that most often go wrong. A ServerCertificateHash that is not a valid SHA-256 fingerprint passes unnoticed, though it would stop every connection. A ServerCaFile that is missing or holds no readable PEM certificate also goes unreported. Meanwhile a line such as "ServerCaFile=", whose documented meaning is empty, draws a "has no value" warning. Check should flag the bad fingerprint and the unusable CA file as problems, and stop warning about keys whose default is empty.

Today JudgeValue does nothing for SettingKind::Text: Text falls through with Flag to a bare break. The new server TLS rows (ServerCaFile, ServerTlsName, ServerCertificateHash) are all Text. So whatever the operator writes in them, JudgeValue reports nothing. CheckSettings has a second problem. It warns "has no value; the default applies" for any key present with an empty value. For these rows the default text is "", so an empty line is a deliberate choice (system trust store, no pin, ServerAddress as name), and warning about it is noise.

I will give Text its own case that calls a small JudgeTlsText, and leave Flag on its own bare break. An empty value is returned from at once, because empty means "use the default" for every one of these keys. For ServerCertificateHash I will use ParseFingerprint from the transaction code, the same parser the gateway uses. That way check and the real connection cannot disagree about what counts as 64 hex digits with optional colons. The message should say plainly that no connection would be made. For ServerCaFile I will not judge the raw text. The row says the path sits beside the executable unless it is a full path, so I will let ReadServerTlsSettings resolve it and hand tls.caFile to PlatformTlsCountCaFile. A count of zero is a problem. If the error is PlatformFileNotFound it reads "does not exist"; otherwise it says the file holds no PEM certificate it can read, plus ErrorWords. Both problems use the true flag, like a bad IPv4 address.

For the empty-value warning I will compute whether the row's default text is present and empty, and skip the warning only then. Keys with a real default, and numeric keys with a null text, keep it. The unread-key branch stays as it is.

A test should run check with a malformed fingerprint, a missing CA file and a file with no certificates, and see each reported with its message. It should also show that an empty ServerCaFile= produces no warning. The process test through the TLS front probably covers part of this already, and the probe side shows the handshake itself.